The configuration windows pick values out of registrar replies by raw field position, each in its own way. For payment types this means the permission mask and the name shown in the grid can be taken from the wrong place in the reply. All windows should read a reply's data fields the same, correct way, so the values shown match what the registrar sent.

In TForm34::Button3Click I loop over paymentTypes() and send GetPaymentParams for each index. The reply's field(0) must be a two-character hex mask, parsed with parseHexOfWidth. If it is not, I show "Некорректные числовые данные... Ошибка." and stop. Field(1) is the name, decoded from CP1251 into column 1, and the mask bits kSale, kReturn and kChange fill the next columns. The trouble is that field(n) indexes the reply directly, and the same positional assumption is copied into every window. I plan a shared helper in config/reply_fields.h, kasmon::dataField(reply, n), so one function decides what counts as data field n. The WiFi, GSM modem, operators, clock, registrar-parameters and server readers need the same replacement, so reply parsing stays in one place instead of each form re-deriving offsets.

Nothing else here should change. The width check stays, and read_ is still set only after a valid mask. A test should feed a GetPaymentParams reply and confirm that the mask and name land in the right grid cells. It should also check that a mask that is not two hex characters shows the error and stops the loop.